Every JSON reply handler in the web layer repeats the same opening. It parses the body, logs "<Name> is null." when parsing fails, and logs "<Name> document is not an object." (or "an array.") when the top level has the wrong kind. The repetition makes these handlers noisy and easy to get subtly wrong. I want one shared way to read a reply body that must be an object or an array. The log messages must stay exactly as they are today.

Right now UserProjectsResponse, ProjectReadyToDownloadResponse, PreSignedBatchUploadResponse, ListOfFilesFromLocationResponse and UploadFileMultiPartUrlsResponse all call QJsonDocument::fromJson on text.toUtf8(). Each checks isNull, then isObject or isArray, and logs through a file-local logError helper with the "TovrinWeb" category. The only things that differ are the reply name and whether an object or an array is expected. ResponseReading already holds the shared toInt64/toInt32 helpers, so I'm putting readJsonObject and readJsonArray there. Each takes the text, the reply name and an out parameter, and returns bool so callers can keep their early return. I thought about a single function that returns a QJsonDocument, but then every caller would still need its own shape check and its own log line. Two shape-specific functions also let callers receive the QJsonObject or QJsonArray directly.

Underneath, both functions share an anonymous-namespace document reader and a wrong-shape logger. The text is built from replyName plus a fixed suffix, so the existing messages come out byte-for-byte the same. The header needs QJsonObject and QJsonArray included, and this file needs CLogger and QJsonDocument. Once callers switch over, the logError helper in the UserProjects file goes away. I should still check whether the other response file's logError has any remaining users. Tests should cover invalid JSON (false, plus the null message), an array given to readJsonObject and an object given to readJsonArray (false, plus the shape message), and valid input of each kind, which should fill the out parameter.